When the night-mode settings are changed through the day/night setting path, the new night plan never reaches the cloud. The code only logs that the cloud report is absent. The cloud's view of the night plan needs to match what the device now stores.

In tk_setting_night_set, once the timer fields are resolved, falling back to tk_api_get_photosensitive_parm when the request carries no timer, the plan is written with tk_api_plan_set_sysset(1, ...). After that, tk_app_absent is called with a note naming iot_client_report_night_mode_plan as a missing piece. So the local plan changes but the cloud property stays stale. The cloud client is probably available to the application now: the image, video and detection setters are being switched to their iot_client_report_* calls, and the hook tables now get those functions too. I'll include iot_client.h and call iot_client_report_night_mode_plan() where the placeholder sits.

I'm keeping the call at that point, after the plan is stored, so the report reflects the stored timer values. Routing it through a hook isn't needed here because this code already lives on the application side. I'm not yet sure whether the report should depend on rc. For now it fires at the same point as before, whatever the outcome. A test driving a cloud property set should pin down that the night-plan report is posted, in order, after the plan is updated, including the case where the request has no timer.